Batch mode can already be pointed at a Palm user, per-kind Palm files and an Outlook store from the command line, but there is no way to direct it at Google. Users need to name a Google account, or an export file to read instead, plus the CardDAV/CalDAV server and OAuth client id, so Google syncs can be scripted. Passwords and client secrets must never be taken from the command line.

BatchOptions today holds the Palm user, one optional Palm file per kind, the Outlook store folder, and the selectAll and dryRun flags. The Google side has no batch inputs at all. I'll add four optional strings alongside the Outlook one: the account email, an export to read in place of the live account, the server, and the client id. Making them std::optional matches how the other sources are modelled, so "not given" stays distinct from an empty string. The password and client secret deliberately get no fields. A comment on the struct will state that, so nobody adds them later, and they will presumably come from a prompt or stored credentials elsewhere.

The parser that follows "--batch" probably needs new options that fill these fields. It should reject a missing value and likely a repeated option, the way it presumably does for store. Whatever runs the batch then has to carry the fields into the Google source. Tests should pin down that each option lands in the right field, that leaving one out keeps it empty, and that there is no option that accepts a secret.